Exporting PO files can write straight through a link into a language source. If po/tanglor.pot, po/fr.po or its merge base is a symbolic or hard link to something like NLS/TANGLOR.EN, export replaces the linked file. That can destroy the English source or another language's source. Import already refuses some of these links, but export checks for none of them. Export should refuse to write any template, PO file or merge base that is really a language source or a file it has already written in this run. It should report the link and leave that file untouched.

Today run_export writes the template with write_whole as soon as the reference is read. export_language then writes the PO file with write_whole, prints the written line, and replaces the merge base with replace_file. None of these steps asks what file lies behind the path. The import side had its own link check, source_is_linked, which compared FileIdentity against the reference and a list of WrittenSource. That check only covered import's target, so export had no matching guard. I am moving both sides onto a shared WriteGuard in write_guard.h. may_replace_all takes every path a step will write, each tagged with whether it is a source, and approves or reports on all of them. note_replaced records each file once it is written, so later steps in the same run can see it.

The order matters. For a language, I want both po_path and base_path checked before the PO file is written. A refused merge base should not leave a new PO file next to a stale base. So I compute base_path ahead of the write and call may_replace_all on the pair first. Only then do write_whole and note_replaced run, followed by the output line. After replace_file succeeds, note_replaced also records base_path. The template goes through the same check, and the run creates one guard and passes it to every export_language call. That way a second language whose PO file is linked to the first's gets caught. Passing the guard means adding a parameter to export_language.

Edge cases: a dangling link, a directory, or a FIFO in place of a PO file. replace_file now refuses any path that is neither a regular file nor absent, so the merge-base write fails cleanly. A test should put a symlink to ../NLS/TANGLOR.EN at po/tanglor.pot, po/fr.po and po/fr.base in turn. In each case export should exit 1 and leave NLS/TANGLOR.EN byte-identical. For the template case it should also report "is the same file as the language source". For the PO and base cases the file is probably read and rejected before any write is attempted.